Texts saved in report template streams are converted to Windows-1252. Any character the code page lacks, such as Polish "Ł", comes back wrong after a save and load. Every text should read back exactly as written. Files that hold only code-page text must stay byte-for-byte as they are today, so older readers and existing templates keep working.

Today the header promises only Windows-1252, and the stream readers and writers call ToWindows1252 and FromWindows1252 directly. Those are ReadStreamString, ReadStreamLines, the old-form readers and WriteStreamText, and probably also the short value names elsewhere. A character outside the code page therefore cannot survive a round trip. Switching the whole format to UTF-8 would change every existing file and the length semantics. Instead I keep code-page text as it is and store only a text that needs it as the UTF-8 byte-order mark EF BB BF plus its UTF-8 bytes. The length stays a byte count, so the 65535 and 255 limits now apply to the marked bytes.

One edge case needs care. A code-page text that itself starts with "ï»¿" encodes to those same three bytes, so it must be marked too or it would decode wrongly. I'm declaring the encode and decode helpers in this header so that the value-name code shares them. Tests should pin "Łó" and "ï»¿" to their exact marked bytes and confirm that "€ü" stays unmarked.